The web panel table divides the section check's stresses by the current bridge type and non-uniformity factors. If those are edited after the section check runs, the table silently uses conditions the check never applied. Each state's check should remember the conditions it applied, so the panel table stays consistent.

Today CalcSectCheck records only the model counts each state was checked for, in SectCheckCounts[state]. The stresses it stores were multiplied by UnevenFactorM and UnevenFactorS, and its stress points were filled for one BridgeType. Anything that later divides them back out reads the live DataSet values, and the user may have edited those since. I store a small per-state record next to SectCheckCounts, holding BridgeType and both factors, and I set it in CalcSectCheck right after the counts. I prefer this to rerunning the check on every edit or blocking edits. The stale-count mechanism already works the same way per state, and callers that later divide the stresses out can read the record directly.

The results reader does not keep these conditions, so wherever it marks counts it takes the current values, for state 1 only when reinforced. The all-results fixture needs the same. I also split out the panel half of SectCheckEnvelopesCurrent as PanelEnvelopesCurrent, probably so the web code can ask only about panels. Tests should show that editing a factor after the check leaves the stored record unchanged.